Joining a stack of uncompressed 24-bit BMPs that share one width, from the command line, decodes every picture onto the in-memory canvas and then writes the canvas out. For these inputs the result is just their pixel rows placed one after another, so the decoding work and the memory it takes are wasted. When the options cannot change mid-run, such joins should copy the pixels straight from file to file. The output bytes must be identical, and progress must still report every picture.

Today JoinJob::Run loops over every row with JoinRow, which shows progress, reserves the canvas and places each picture, and then WriteResult writes the canvas. I want an earlier path that copies pixel data file to file. It only holds when nothing can vary: vertical, no grid, no arrangement, no fit, not reduced, BMP output at true-colour depth, nothing refused, and every input a 24-bit, uncompressed, bottom-up BMP. The GUI may change options while the join runs, so I add an optionsFixed flag to JoinServices, default false. The command line sets it true. Rather than teach the fast path to guess which options might change, I keep it off whenever that flag is false. If a check fails, or a file changes before the copy, the path reports false and the normal loop runs. When it succeeds, I skip both the row loop and WriteResult. I also move the progress code out of JoinRow into ShowProgress so the fast path can report the same "Processing:" text for each picture.

The test joins one list with optionsFixed false and then true, and compares the output bytes. It covers a single width with a repeated input, and two widths, which must fall back. It also checks that written lists only joined.bmp, that there is one progress text per input, that no reports appear, and that nothing is left behind. The test harness needs an optionsFixed field that it passes through to the services.